The headless test desktop can only act like a platform whose message box blocks until it is answered. A browser-like platform owns the loop instead: the box returns at once and the user's answer arrives later as an event. Tests need a way to simulate that model. Without it, there is nothing to check that timers keep running while the box is up, that windows ignore input, and that the answer is delivered later.

Today `ShowMessageBox` records the box and takes an answer from the queued `answers_`. It runs the test's `WhileBoxShown` as the time that passes while the box is up, then returns an `AnsweredBox`. That box answers 0 if the program was terminated meanwhile, and otherwise the chosen answer. So a box always comes back already answered. The header will gain a `runsTheLoop_` switch, exposed through `RunsTheLoop()`. When that switch is set, the box should come back unanswered and stay up. It must still be recorded in `boxes_` so tests can inspect it, but `WhileBoxShown` should not run. It should raise `boxesUp_`, so that clicks elsewhere do not take the activation.

The answer has to be settable after the box object has gone to the application. A small `ModalBox` subclass can read its answer from a `shared_ptr<int>`, which the widgetset also keeps in a stack of unanswered boxes, latest last. `AnswerBox` writes the answer to the latest box, pops it, lowers `boxesUp_`, and calls `Application()->Turn()`, the same as after any event, so the application can settle the answered box. Nested boxes are answered innermost first. A test should show that while such a box is up, the timer ticks, clicks are dropped and idle does not run. After `AnswerBox`, the callback should receive the answer.